When a server lists a symbolic link as an ordinary folder, as MLSD does when it follows links, queueing that folder for download recurses without end and hangs the queue. Expansion should stop at a depth no real tree reaches, tell the user in the log, and leave the remote working directory where it was.

Today, when a remote selection goes into the queue, each folder is expanded by changing into it, listing it and recursing into every entry marked Directory. A link back to "." reported as a plain directory never runs out of levels. The transfer engine has no guard against this, so it keeps descending. Detecting the cycle by path or identity is not reliable, because the server only gives names and what it claims they are. So I will cap the recursion depth. The cap should be deep enough that no sensible tree hits it, and hitting it writes one log message, LangStr(874). That string probably needs adding to the language table. After the cut, the engine still has to change back to the starting directory.

The test puts f.txt at the server root and creates a "loop" symlink to ".". It first checks that the listing shows loop as a directory. Then it queues loop and expects 32 entries, one f.txt per level, so the cap works out to 32 levels. It also pins exactly one log message, not one per level, and checks that the FTP directory is back at "/".